Graphs carry no title of their own, so the window and an exported page cannot show what they hold. Each graph should supply its own title: empty for a material with no conductivity curve, and with a stale-results note for a profile built on outdated results.

Today GraphProcedure bundles two things: a check callable that reports why a graph cannot be drawn, and a draw callable that renders into a PlotState. Whatever shows the window caption or writes the page heading has to rebuild the title itself, away from the graph. I would rather have each graph say what its title is, so I am giving GraphProcedure a third callable that returns a Cp1252 title. For the conductivity graph, a failing checkConductivityGraph gives an empty title, matching the empty window and page; otherwise the title comes from conductivityGraphCaption. For the profile graph, the title comes from profileGraphCaption, with " - " and StaleResultsNote appended when resultsCurrent is false.

Every brace-initialised GraphProcedure now needs a third element. This test passes `{}` explicitly rather than leaning on value-initialisation, probably to keep missing-field-initializer warnings quiet. The other construction sites still need a look. The test itself only checks the device settings and the state handed back (device, canvas, font name and size, pen width and device width), so an empty title is enough here. Separate tests should pin down both title rules.